Every picture change costs more than it should when publishing the tray icon for hosts that read only the icon name. Each update writes a small PNG into the runtime folder. That write goes through QSaveFile, which forces the data to disk, and it uses the default PNG compression. The folder lives in memory and the picture is tiny and short-lived, so both costs buy nothing. Writes should be cheap, and a host should still never see a half-written file.

Right now the write lambda in NamedIconFolder::publish opens a QSaveFile on the target name and saves the image with no quality argument, which means default compression. It then calls commit(). That gives an atomic rename, but it also syncs the file to disk on every change. The runtime directory is in memory, and after a crash an old speed picture is worthless, so the sync is wasted. Compression effort on a 48-pixel icon barely reduces size either.

I still want the atomic behaviour, so I'll do it by hand. I open a QFile at the target path with ".new" appended, save with quality 100 (Qt's least compression, kept as a named constant), and close it. Then I rename it over the target with ::rename, using QFile::encodeName for both paths. I'm not using QFile::rename because it won't replace an existing file, and the target names are reused in turn. The rename only happens if open and save both succeeded. If it fails, the lambda returns false just as before. A leftover ".new" file can remain after a failure; it's probably harmless, but that's worth a look. I drop the QSaveFile include and add cstdio. A test should check that publish still writes the named PNG, that it loads, and that no ".new" file is left behind.